The A4 and A3 print buttons of the page creator window pass their paper size and twip rectangle as literal values inside the click handlers. These belong in a shared, named place, so the print geometry lives in one spot that tests and other code can reuse.

Today the page creator window's printPage takes a QPageSize::PageSizeId and a QRectF, and the button connections build them inline: A4 with QRectF(200, 0, 11000, 16000), and A3 with QRectF(300, 0, 15560, 22630). Those numbers are page layout knowledge sitting in UI wiring, and a printing test would have to copy them. I mean to pass one placement value per sheet instead. It is a struct carrying paper and place. The two instances, StampaA4 and StampaA3, probably live with the page content code, which the source file will now include. StampaPagina keeps its signature, and printPage only unpacks the struct. That keeps the printing module independent of the new type.

In the header I forward-declare the struct. Then QPageSize and QRectF are no longer needed there, so the include and the forward declaration can go, and the source file includes what it needs. The same pass moves picture-list reading and month-picture loading out into helpers, and the printing code splits into opening the printer and painting the page. A test should check that the A4 and A3 constants keep exactly the old paper sizes and rectangles. Each button must still reach StampaPagina with them.